When a score is rendered to a compressed format, the title tag is taken from the first comment, even if that comment is a title: or composer: directive. The title tag should come from the title: directive and the artist from composer:. Only the first comment that is not a directive should be kept as the fallback title.

Right now Hotovo carries one field, komentar. It holds the bytes of the score's first comment, and the command loop records its span the first time it meets a '(' command. So when a score opens with a title: directive, the directive's own text becomes the title of the compressed output, and composer: is never picked up at all. I want the writer to get the directives' parsed values as well. So I am adding nazev and autor to Hotovo as UTF-8 strings, with empty meaning "none". komentar stays, but now holds the first comment that is not a directive. Each comment goes through ctismernici. A directive that parses without error and is the first of its kind fills nazev or autor, and later ones are ignored. The first comment that does not parse as a directive claims the komentar span. The caller of zapis then passes the two new strings along.

The writers of compressed formats probably still need changes so they prefer nazev over komentar and emit autor. I need to check which tag each format uses for the author. Tests should cover several cases. A score whose first comment is a title: directive followed by plain text should get title and comment both right. A directive with an error should set nothing. A second title: should be ignored. A score with no directives should keep today's title behaviour.